Laying out a part again from the picture it just produced can still move things. The settle loop reads the folded centres back through the present-order path and stops after a few rounds. The result is not reliably a fixed point, and crossings can remain. Re-running layout on its own output should change nothing, and the boxes' order should have as few crossings as the finishing passes can reach.

Today `orderLayers` does two jobs. With `present` it takes the first order from the given centres and keeps only changes that remove crossings. `layOutPart` leans on that by feeding back the picture's centres, up to SettleRounds (3) times. That picture includes the points of long links, whose x comes from coordinate assignment and folding, not from the boxes alone. A re-read can therefore shift link points and never settle. I want the picture to depend only on the boxes' order. For that, the link points must be placed where the straight lines cross their layers (`followLines`), and crossing removal must be a separate step (`removeCrossings`). The loop can then run picture, then crossings, until `boxOrder` stops changing.

The header declares both new functions, and `orderLayers` keeps only the first-order job. `finish` has to return whether anything changed. A transpose pass inside groups should help the finishing. Parts larger than BigPart get fewer rounds to save time. A test should lay out a part, lay it out again from the resulting centres, and check that the two results are equal.